Entity placement calls throughout the code pass bare 0 or 1 as the mode argument of MoveEntity2, RotateEntity2 and ScaleEntity2. Nothing at the call site says whether a call places the entity absolutely in world terms or applies a relative offset. Shot visuals also do their own vector arithmetic with a local sqrt and separate component floats, while other actor code now uses a shared 3-vector. This file should say which placement space each call means by name and compute the trail direction with the shared vector helpers. Behaviour must stay exactly the same.

In this file MakeProjectile scales a ring-object bullet with ScaleEntity2(..., 0), and EjectCasing moves the casing to the shell point with MoveEntity2(..., 0). In the entity layer, mode 1 means relative: RotateEntity2 composes the turn with the current rotation, and ScaleEntity2 adds to the current scale. Any other value sets the placement outright. Both calls here want that absolute behaviour. The named constants kSpaceWorld and kSpaceOffset now exist and are used across the entity layer, turret firing, group placement and the editor. I'll switch both calls here to kSpaceWorld. The values are unchanged, so behaviour is the same and the intent reads at the call site.

MakeTrails currently computes dx, dy and dz from s.start minus s.aim, then takes std::sqrt of the sum of squares. The turret code and the firing test already treat shot positions as Vec3, so I'll use Difference(s.start, s.aim) and Length(d) from core/vec3.h. That lets me drop the <cmath> include from this file. I need to keep the operand order (start minus aim), because the trails are meant to point back toward the launch point. I also keep the length > 0 guard, so a shot whose aim equals its start still gets an emitter, just without a direction. I still need to check that Difference subtracts its second argument from its first, and that Length is the Euclidean norm. If either is different, the trail direction flips or scales wrongly.

Other call sites with literal modes probably remain elsewhere and can follow later; this file just needs to be consistent. A test should pin down two things. First, a trail emitter's direction equals the unit vector from aim to start. Second, zero-length shots still produce emitters. The existing firing tests, which compare s.start to a Vec3, should pass unchanged.